When WriteTo is asked for a map version below 1.04, it still writes the version record in the 1.04 layout, with a text the reader may not accept. The output then does not read back. Any requested version should produce a header that round-trips, with versions under 1.00 written as 1.00.

Today WriteTo always builds the clsMapRem head with the comment "Map File Version " plus FormatShortest(version / 100.0) and writes it with kMapVersion104, whatever version it is given. Save probably never asks for anything below 1.04, per its own comment. But WriteTo is public and takes the version as a parameter, so a caller asking for an older version gets a 1.04-layout record followed by figures in the older layout. FormatShortest would also render 100 as something like "1", while the reader only accepts the two-decimal form for older records. So the bytes don't read back.

I'll branch on version >= kMapVersion104 and keep the current path unchanged there. Below that, I clamp with std::max to kMapVersion100, so 99 becomes 1.00, and format with QString::number 'f' 2 so 1.00 comes out as "1.00". Then the record is written with kMapVersion100. I'll update the header comment to say the same. A test should write versions 99, 100 and 104 and read each back. It should check the header text and that the figures parse.